When converting to a DOS directory with a phone book, an entry whose address is empty or contains a blank still goes through the phone book path, even though a phone book line can't hold it. Such addresses should stay in the phone field, and the report should say why they were not moved.

Today WriteDos sends every non-modem entry to the phone book when a phone book is given and the record fits (`written`). It calls plan.NumberFor on w.address and w.port and, if a number comes back, records the move. A phone book line is two blank-separated words. An empty address, or one with a space, tab or other whitespace, would produce a line that can't be read back as one address. So I add a check that the address is non-empty and has no whitespace (space, tab, CR, LF, VT, FF), and only bookable entries go through NumberFor. For the others I push a loss message naming the dial string: "address '<phone>' cannot go into a phone book". I add the check at this point, not inside NumberFor, because only this caller knows the entry loses something and must report it.

The test converts to Telix with a phone book and uses two entries. One has an empty address and port 23, and its phone field comes out as ":23". The other has the address "a b". The test checks that the phone book file stays empty, that both phone fields hold their dial strings, and that the report carries the loss line for "a b".